When the peer sends its last bytes and then hangs up while a send is waiting on the network serial port, those final bytes can be lost. Whatever arrived before the hang-up should still be read and delivered as received data before the port counts as lost.

Inside the wait loop in NetworkSerialPort::SendRaw, I poll the socket for POLLOUT and POLLIN. When revents comes back, the current code first sets lost_ on POLLERR or POLLHUP and only then calls Drain() if POLLIN is also set. A peer that writes a reply and closes right away often produces POLLIN and POLLHUP in the same poll result. Drain() probably checks lost_ and stops early, or treats the port as already gone, so the data that came just before the close gets dropped. That data is often the most important part, such as a final response or a status line.

The fix is to reverse the order: drain on POLLIN first, then mark the port as lost on error or hang-up. I'm not guarding Drain against lost_, because Drain may also be called elsewhere. Fixing the order at this one call site is narrower. The arpa/inet.h include looks unused, so I'm dropping it. I still need to check whether Drain itself sets lost_ on a read of zero bytes, and whether other places that look at the socket have the same ordering. A test should have a peer send bytes and then close while SendRaw is waiting, and assert that those bytes are received and that the port is then reported as lost.